The end-to-end tests launch the scanner programs, and those programs now keep backups of cured files in the user's data folder. A test run therefore writes backups into the home of whoever runs the tests and leaves them there. Each test run should have its own data folders, including one for the other users that some tests run the scanner as, and they should be gone when the run ends.

Right now RunningProgram hands the child the environment it inherits plus whatever extra settings a test passes. So any scanner started by a test resolves $XDG_DATA_HOME, or the ~/.local/share default, to the real user's home, and its backup store lands there. My fix is to make one temporary base folder per test-program process with mkdtemp and give it mode 0755. I create it from a namespace-scope static initializer, so setenv of XDG_DATA_HOME to the current euid's subfolder happens before any test starts, and every child inherits it without each call site having to change. I use a function-local static for the folder object so that its destructor's remove_all cleans up once the run ends. Having each test set the variable itself would be easy to forget and would leak into the home folder again.

Tests that go through setpriv to run as another uid cannot write into a 0700 folder owned by the test user. So folderOf(uid) creates a per-user 0700 subfolder and chowns it to that uid, using the uid as the group too. DataHomeOf returns the "XDG_DATA_HOME=..." string for those callers to pass explicitly. The chown only happens when mkdir succeeds, so a second call for the same user is harmless. The HostileUser tests and the shifting-tree helper need to pass it. Tests should pin down that backups made by the scanner can be restored and that the scanner doesn't fail for lack of a writable store when it runs as another user.